Several lines in the report-history source run past the project's column limit, and other files have the same problem: over-long loop headers, path expressions, declarations and test calls. We want these wrapped, with includes in sorted order, so the sources agree with the formatter. Behaviour must not change.

In the report-history code, two lines run too long. One is the directory_iterator loop header in keptReports, which puts the iterator's construction, the error and end check, and it.increment(error) on a single line. The other is the path built inside keepReport's O_EXCL numbering loop, which joins the stamp, an optional "_N" suffix and kExtension. The code is correct. These lines only break the column limit the formatter enforces, and the other files in this pass break it the same way. Rewriting the logic, for example pulling the name building into a helper, would also shorten the lines. I would rather only wrap them, so the review stays a pure layout change and the O_EXCL/EEXIST retry path is untouched.

I wrap at the natural points: after the loop condition, and before the concatenated extension. The expressions stay exactly as they are. The same pass wraps the keepReport declaration in its header, the preview filesystem's signatures, and the long test lines, and it moves <cstdlib> into sorted include order. No test change is needed. The existing report-history tests cover numbered names within one second and pruning after the hundred-and-first run, and they should pass unchanged. That shows nothing but layout moved.